Finding all justifications for an entailment gets very slow on ontologies with many candidate axioms. Every node of the search runs a fresh entailment test, even when the answer already follows from earlier results, and nothing bounds how long the whole search may run. A single explanation request can therefore stall for a long time. I want the search to skip tests whose outcome is already known from earlier results and to return the same justifications. I also want it to stop after a configurable number of oracle calls or amount of time, reporting the outcome as undecided instead of hanging.

Right now `find_all_justifications` walks a hitting-set tree. It keeps a stack of paths, which are sorted index sets of removed candidates. For every unvisited path it builds `rest` from the candidates whose first-equal index is not on the path and asks the oracle whether `rest` plus the background entails the query. If it does, it calls `minimise_justification`, maps the result back to first-equal indices and pushes one child per member. A `visited` set is the only shortcut. Every other node costs at least one `entails` call, and each newly found justification costs a whole minimisation on top of that.

Monotonicity gives two savings the loop leaves unused. First, if a path is disjoint from a justification already found, `rest` still holds all of it, so that justification can label the node with no test. Second, once a path's `rest` fails to entail, any path containing it leaves even less, so it cannot entail either. I'll record such paths in a `closed` list and drop any later path that includes one of them, using `std::includes` on the sorted sets. To look for a disjoint earlier justification I need to scan the found sets in order, so `found_sets` becomes a vector searched with a small merge-style `disjoint` check instead of a `std::set`. A justification is added to `found` only when its member set is new. A reused label adds nothing to `found`; it only determines the children.

These shortcuts cut down the calls but do not bound them. The tree can still grow exponentially. So I'll wrap the incoming oracle in a budgeted one built at the top of the function from two switches: a call count and a time limit in milliseconds. When either runs out, every later `entails` returns `NoVerdict`. That routes through the existing `skippable` path: with an `undecided` pointer the node is passed over. Without one, the error ends the search just as any other `NoVerdict` does today. Both the top-level test and `minimise_justification` get the budgeted oracle, so minimisation draws on the same budget. A node skipped for `NoVerdict` is not added to `closed`, because nothing was learned about it. Only a real "no" closes a path.

Children now come from `members`, which I sort and deduplicate before expanding. Whether the members are freshly found or reused, they are disjoint from the path: fresh ones come from `rest`, and reused ones are chosen for disjointness. So inserting a member can never duplicate an index, and the `std::unique` erase on each child goes away. Sorting `members` also means duplicate copies in a justification no longer push repeated children.

The `found.size() >= max` drain stays ahead of every check, so hitting `max` still ends the oracle work at once. The visited check stays ahead of the closed and reuse checks, so those costlier checks only run on new paths. The switch definitions and the `BudgetedOracle` type live outside this function. I should check how a zero or absent switch value reads as "no limit".

For tests, a counting oracle over a small ontology with several overlapping justifications should show two things: the set of justifications is unchanged, and strictly fewer `entails` calls are made than the unpruned search would make. A call limit set low enough should leave `*undecided` set and return the justifications found so far. With a null `undecided`, exhausting the budget should surface as an error. Duplicate axioms in the candidate list should still yield each justification once.